The engine's starting state is hard to follow. The constructor assigns about two dozen working values by hand, some before the reset and sample-rate setup and some after, so a reader cannot easily see what each value starts at. The filter modulation sum (wheel, pressure, velocity, key tracking) is also written out twice and could drift apart. Each starting value and that sum should be defined in one place, with sound unchanged.

Right now the constructor of Dravenor sets voiceCount, bendRange, glideType, currentProgram, waveRebuildEnabled, the cutoff and resonance values (0.5), lastNote (60), the oscillator waves and drives (1.0), the chorus state, percEnv and others. It sets most of them before reset() and setSampleRate(), but the six amp and filter envelope times are zeroed only after. I want each of these to carry its default where it is declared, so the constructor keeps only what it must do at run time: the owner, the program tables, init(), the centred pitch wheel slot, the buffer allocations, reset() and the sample rate. The header declarations have to gain exactly these defaults, or the engine would start with garbage. Default initializers run before the body, so values that were set before their use stay correct. The envelope times are the edge case: they will now be zero while setSampleRate runs rather than only afterwards. I still need to check that setSampleRate and reset do not derive anything from them that the late zeroing used to overwrite.

Separately, noteOn (when the shared filter envelope restarts) and renderVoice both build the same fixed filter modulation. I am moving that sum into one const member so the two paths cannot disagree. A test should construct the engine and check these starting values, and should check that the shared and per-voice filter modulation match for the same note.